When many databases fail or recover at about the same time, each one sends its own notification mail, and recipients get flooded. Recipients want a single mail for them: a subject that counts the databases down and up again, and each database's line grouped by host.

Today a CKRVNotificationMail always describes one database. Send builds its subject from the settings' template through Subject, filling in the database, the host and the failure class. It builds the body inline as "[description] Database dbName reports: message". A digest that covers several databases cannot use that template, because there is no single %d or %h to fill in. It still needs every database's own line, worded exactly as a single mail would word it.

So I give the mail struct an optional subject and body that are sent as they are, and Send uses the templates only when the subject is empty. I also pull the one-line wording out into a static Body, so the queue's digest builder can reuse it and prefix each line with DOWN or UP AGAIN. An empty subject has to mean "use the templates", so single mails keep their old subject and body. The digest marks itself as a recovery only when nothing is down. A test should check that a single mail's text is unchanged and that a digest's given subject and body go out untouched.